The character store can save and load a character's record but has no way to read or write that character's statistics file, <name>.stat, which sits beside it. The saves layer needs to load, save and delete the current character's statistics so play statistics persist.

Right now CharacterStore knows the current character's file through current_ and pathOf, and save() sends the record through safe writing with an optional backup. Nothing touches the .stat file. I'm adding loadStats, saveStats and deleteStats on the store, built on a private currentStatPath that gives an empty string when there is no current character. I'm not routing stats through the safe-write path. The format has always written this file directly, and losing it cannot cost the player a world or a character. So I open it READ_WRITE_NEW, write it and flush it, and return false if any step fails.

For loading, the record is reset first. A missing file or no current character gives an empty record and true. A damaged file gives false, and the record keeps whatever the parser got through. I read the whole file and cap it at a size no real stats file reaches, so a bad file cannot make the read grow without limit. The header needs only a forward declaration of StatsRecord. A test should check a save/load round trip of counters and categories, false with no current character, and an empty record after delete.